The simulator's Telvanix private messages only cover private status and digit collection and playing. Clients that play or record voice files, enable administration or read and change line settings get INVALID_FEATURE. The voice folder and administration password should be configurable. The flow-control "refuse" notice is disguised as an ACS_KEY_REPLY event with vendor private data, when it should be its own control frame. Separately, "quit" can leave a pending "wait" command blocked, so shutdown hangs. The TCP server needs send limits that tests can set and inspect, including a total across all clients. Both servers need to hold up when lines are huge or accept keeps failing.

Today the header says the switch answers only start/stop private status, get/stop digits and play digits, each with an ESCAPE_SVC_CONF echoing the request record, and refuses every other private type with INVALID_FEATURE. Flow control is an ACSUNSOLICITED event of type ACS_KEY_REPLY. Its private data carries the vendor "telsim flow control" and 8 little-endian bytes holding the code and the count, and the client library has to pick that out of the event stream. The TCP server cuts a client once a fixed 32 MB waits for it. The control server answers "quit" with OK and hands it to onQuit, and that is all it does.

The main need is a wider private-message surface. Clients issue play and record on a call, ask for the administration mode and read line settings. Plays and records need a place for bare file names, so I'm adding a voiceFolder to Config, written the way the server names it and mapped through plat_map_path. I'm also adding an adminPassword that kqPvtEnableAdministration is checked against. Defaults of "C:\\KVR\\VOICE" and "TELVANIX" keep existing setups working. The handlers will live in private_ops.cpp and voice.cpp, so the header comment should point there rather than list types. It should still say that each answer is an ESCAPE_SVC_CONF or a universal failure, and that played digits show up as digits-seen.

For flow control I could keep the private-data trick, but that overloads an event type a real client might see. It also makes the library parse vendor strings. A dedicated wire::Control frame carrying an ACSERR_ code and a count is cleaner, so sendFlowNotice will build one with encodeControl and deliver it raw. The comment changes to say the refused requests are never sent. The old vendor constants can then go, and probably the library side of the wire code needs a matching decoder, which I still need to check.

A scenario "wait" that blocks on the real clock would keep "quit" from ever finishing shutdown. Switch::stopWaits ends a wait under way and makes every later wait return at once. "quit" calls it before onQuit, and ControlServer::stop calls it too and closes its connections. A connections() count lets tests see that ended connections are closed and joined. Reading a line with no bound could grow without limit, so a line over 64 KB gets ERROR and its connection is closed.

On the TCP side, the per-connection cap becomes settable through setLimits. It takes a per-connection and a total limit, where 0 keeps the current value, and the defaults are 8 MB and 64 MB. It applies only to connections accepted afterwards, since each Conn takes its limits when it is created. Because a cut connection drops what is still queued, cut() has to give those bytes back to the shared total. queuedBytes exposes that total for tests. waitAcceptFailures lets a test wait until accept has failed n times from running out of descriptors. Meanwhile the server keeps accepting, pausing between tries on a backoff that doubles from 10 ms to 1000 ms.

Tests should pin down several things. A "refuse" count turns away exactly that many requests with the given code and nothing reaches the switch. "quit" during a pending wait returns promptly, and later waits return immediately. An oversized control line gets ERROR and a closed connection, and connections() drops back. A non-reading client is cut at the per-connection limit, several clients are cut at the total, and queuedBytes returns to zero after the cuts. The accept-failure counter rises when descriptors run out, and accepting resumes once they free up. Private play/record and admin requests honour voiceFolder and adminPassword.